Pictures that the media reader copies out come back in the wrong colours. Full-range (JPEG-style) video and BT.709 video are both converted as if they were limited-range BT.601, so some inputs look washed out or tinted. A new test suite checks real fixture files whose frame number is encoded in the colour of the centre pixel, so this has to be exact. The library also prints warnings to the console for damaged files. Those files are normal, expected input, and the noise should not appear.

Today media_reader_copy_picture calls sws_getCachedContext with the frame's own pixel format and converts straight to BGR0 with SWS_BILINEAR. It never tells the scaler about colour range or matrix. Limited-range BT.601 therefore gets applied to everything. The deprecated YUVJ formats make things worse: swscale treats them specially and warns about them. A frame flagged AVCOL_RANGE_JPEG in a plain YUV format is also expanded wrongly. The coded fixtures carry the frame number in red and green levels, so a range error shifts those levels and can move the rounded number.

My plan is to map each YUVJ format to its plain counterpart and mark it as full range. I also take full range from picture->color_range. After the cached context comes back, I set the input table from the frame's colorspace with sws_setColorspaceDetails: SWS_CS_ITU709 for BT.709 and SWS_CS_DEFAULT otherwise. The output is full-range RGB, with brightness 0 and default contrast and saturation of 1<<16.

One tempting shortcut is to call sws_setColorspaceDetails on every copy, but that rebuilds tables for each frame. Another is to call it only when sws_getCachedContext is first made. That fails because the cached context can be freed and reallocated when the size or format changes, and the range can also change between frames without any change to the context.

So I keep two fields: the context pointer the details were last applied to (scaler_set) and a packed key of space*2 plus the range bit (scaler_details). I reapply the details only if either one differs. There is a small risk that a freed context is reallocated at the same address. Even then the details comparison still catches a real change in range or matrix. Since calloc zeroes the reader, a fresh reader always starts with scaler_set null, which forces the first set.

Separately, media_reader_open sets av_log_set_level(AV_LOG_FATAL). Damaged-file tests are expected to produce decoder complaints, and those shouldn't flood output. The call is process-wide, which I accept for this library, though it's worth checking that nothing else relies on FFmpeg logging.

The tests should pin down three things. Every picture of coded.mp4 decodes to its own frame number, in order, at times of n/30 seconds. The same frame numbers hold across the mp4, webm and avi containers. Seeks return a sample at or before the requested time. I'd also like a full-range or BT.709 fixture to confirm the centre-pixel levels come out right.